When the scan probes a Capriven address and line noise answers, the read keeps going as if a full-size reply could still arrive, so each probe drags on. The identify answer is tiny. Probes should give up soon after their first-byte wait.

CAPRIVEN_LINK is built today from only the frame marker, first-byte timeout and the nine poll entries. Its reply bounds therefore stay at nullptr with a count of 0, and LongestReplyPayload returns MAX_PAYLOAD for every request, the identify probe included. The reader probably sizes its wait on that, so noise after the first byte keeps it reading for a maximum-length frame. The identify answer is just [5, 3, address], and the scan reads no more of it. I give the link a one-entry table keyed on IDENTIFY_REQUEST[0] and [1], so the entry follows the request bytes. It allows 16 bytes of payload, which leaves room for a few more than the answer needs. That caps the extra reading at about 24 ms of line time past the first-byte wait.

I keep this as per-link data and do not special-case identify in the scan or shorten the timeout for everything, because the shared code should stay generic and other requests still need full length. The headers declare REPLY_BOUNDS[1] for both capriven_link and ampolux_link, so Ampolux needs its own definition too. I still need to check how the reader applies the bound. Tests should pin that the identify payload on CAPRIVEN_LINK gives 16, that other poll payloads give MAX_PAYLOAD, and that a payload shorter than two bytes gives MAX_PAYLOAD.